When a firmware update is refused, the interface gets only a bare failure signal and cannot tell the user why. A file that is empty or too large for the module looks the same as any other failure. The backend should expose why the last update was refused, with "EmptyImage" or "ImageTooLarge", and an empty value for any other failure. The reason must be readable by the time the failure is announced, so the interface can show a specific message instead of a generic one.

Right now Backend connects FirmwareUpdate::updateFail straight to its own updateFail signal. Whatever the updater knows about the cause is lost on the way to QML. The updater can report its cause through failReason(), a FailReason enum where NoReason stands for an unspecified failure. So what's missing is a way to carry that across the backend.

I'll add a read-only Q_PROPERTY called updateFailReason, a QString with its own changed signal. I'll route the updater's signal through a private slot, onUpdateFail, instead of forwarding it directly. The slot reads failReason() and stores an empty string for NoReason, otherwise the enum key name taken through QMetaEnum. After that it emits updateFail. The order matters because a QML handler on updateFail reads the property at that moment. That is why the property comment says it is set before updateFail. Using the enum key names keeps the strings in step with the enum and avoids a hand-written mapping. It does depend on FailReason being registered with Q_ENUM; I still need to check that in FirmwareUpdate. Using update() means the changed signal fires only when the value actually differs. After a plain failure the reason goes back to empty, so a stale "ImageTooLarge" cannot carry over past the next failure.

A test should drive an update with an empty file and with an oversized one. It should check that updateFailReason already holds the expected key when updateFail arrives, and that a generic failure leaves the property empty.